When the HUD panels and the menus (or the city) read the same input frame, one click can act twice. A press, release or wheel turn that a HUD widget handles is also delivered to whatever widget lies under the pointer in the next panel set. If a panel closes under the click, the city can get the click too. At fast game speed, the HUD's input is read four times a step. The wanted behaviour: each press, release or wheel notch acts once, in the first set that takes it. What that set leaves still reaches the next set.

Today RunInterfaceInput loops over the logic's ticks per call. Each pass calls beforeStep and then GamePanels().ProcessInput(), and before every repeat it calls BeginUiInputFrame again so the repeats see no new press. Each set's CPanelManager::SendMouseMessage works out the message type from the current and previous mouse on its own. Nothing records that an earlier set already used the press. So AuctionPanels or the front-end screens, read afterwards, see the same edge. The fast-speed repeats also risk running keys and time-out shares again.

I'll add a per-frame flag, Ui().mouseTaken, and clear it in BeginUiInputFrame. In SendMouseMessage I treat any type other than held and character as an edge. If the flag is set, I drop the edge; otherwise I set the flag and deliver it. Held and typed characters pass through as before. Then RunInterfaceInput keeps the ticker's count paced: beforeStep still runs steps times. The panels read the input only once, so the press is still new for later sets. An alternative would be to wipe previousMouse after the HUD. That would hide releases and wheel turns from later sets even when the HUD didn't take them.

The city must also ignore a click that a panel took and closed under. So pointerOverPanels in RunInterfaceTask and RunFrontEndInput also counts mouseTaken. The tooltip test changes to expect the press to remain new after four counted steps. A new panel test needs two sets over the same spot. It should pin that a press, release and wheel taken by the first shown set never reach the second set's widget. Once the first set hides, the second gets the press. mouseTaken should be set exactly when either set takes an edge.